The host interfaces that the monitoring session and the GPS strip use to reach the main window also hand out the model's own working objects: the live packet decoder, the GPS state and the set of busy runs that let events through. Because of this, the interfaces are wider than their comments claim. Fakes in tests have to implement these accessors, and any host could swap the objects on each call. The session and the strip should get the decoder, GPS state and busy runs once, when they are built. The host interfaces should then cover only the window's controls, settings and flags.

Today SessionHost declares pure virtual decoder() and busyRuns(), and GpsStripHost declares gpsState() and busyRuns(). MonitorModel implements all of them by returning its decoder_, gps_ and busy_ members. MonitoringSession calls w_.decoder() in startMonitoringChosen, start, TimerTick and decodeReceived, and StopSession calls w_.busyRuns(). These objects belong to the model and never change for the life of a session or strip. Still, they go through a virtual call each time, and they make every SessionHost fake (such as FakeWindow in the session test) carry its own decoder and runs behind overrides.

I will put what each part works on into a small struct that is handed over at construction. SessionParts holds the host, the decoder and the runs. GpsStripParts holds the host, the GPS state and the runs. MonitorModel gains sessionParts() and gpsStripParts() to build them. I could have kept the virtuals and added references beside them, but then the host would still advertise objects it no longer needs to. Passing the references once also makes the lifetime clear, because the model outlives whatever it wires. The model keeps a public const decoder() and a non-const busyRuns(), no longer as overrides, because other code probably still reads the decoder or joins the busy runs. Those callers need a look.

MonitoringSession's constructor now takes the parts and stores decoder_ and runs_. The GPS strip needs the same treatment, and whoever builds both objects has to pass model.sessionParts() and gpsStripParts(). The comments on the host interfaces should stop mentioning the decoder and the GPS state. In the session test, FakeWindow exposes runs and decoder as public members and the test builds the session from them. The tests should check that packets received still reach that same decoder's hexCount, and that a stop still runs under the given BusyRuns.